The robot dialog tests still include headers from flat paths (app_state.h, gui/robot_dlg.h, gui/spinner.h). The sources now live in subdirectories by area (robot/, gui/robot/, gui/shell/ and others), so these include paths no longer match where the headers are. The test file needs to follow the new layout so it builds again. Its header comment should point at the robot dialogs' new location too.

This test file drives the robot dialogs through their widgets on a copy of data/. It includes app_state.h, gui/robot_dlg.h and gui/spinner.h, and its opening comment says the dialogs live under src/gui/. The sources are being grouped by area: app_state moves under robot/, the robot dialogs under gui/robot/, and shell pieces like the spinner and the hubs under gui/shell/. The old paths probably stop resolving, so the test no longer compiles. The fix is only to point each include at the new path and to correct the source path in the comment. The test logic stays the same.

The local includes, gui_window.h and support/data_copy.h, are test helpers and keep their paths. I still want to check that the include search root covers the new subdirectories for this test target. Other tests, fuzzers and benchmarks need the same path updates. Success is simply that the suite builds and the dialog tests pass as they did before.